Two test files each build the same board link by hand: program state, a scripted port at &H378, fake yield, timer, message list and message boxes, and the comms object. The copies can drift apart. Both files should use one shared link setup.

Today this file's Link struct declares its own ProgramState, ScriptedPort, the test fakes and a CommsFunctions built from them. Its constructor sets state.PortAddress to 0x378 and then installs a port.readHook that answers strobes and counts handshakes. The other test file has an almost identical Link. The difference is that its copy also makes the timer's tick set state.TimedOut. I will move that common setup into one ScriptedLink header. The other file can then use it directly as an alias.

Here, Link still needs its own fields (answers, handshakes, strobed) and its read hook. I will have it inherit from the shared link rather than hold one as a member. That way the test bodies keep reaching port, state and comms by the same names. The base constructor runs first, so PortAddress is already set when the hook is installed, and the local assignment can go. One real change comes with this: this file's timer tick will now set TimedOut, which it did not do before. Any test here that ticks the timer still needs a look. The existing tests, run unchanged, are what should confirm the refactor.